Two programs can burn the same controller's eFuse at once today: the command-line tool and the LED dialog, two copies of either, or a service in another session. Each one checks the eFuse, perhaps asks the user, and then burns. Another burner can slip in between, so a burn can land on a table that has already gone stale. Burns on one controller should take turns across processes and sessions. A burn that cannot get its turn within a wait should be refused as busy and burn nothing, and the tests should show this for every kind of burn.

Right now the eFuse, LED and patch managers burn as soon as their own checks pass. Nothing stops a second burner of the same controller between that check and the write. The item table in the cache can then describe a state that no longer exists, and the next free item gets chosen twice. The cause is simply that there is no shared turn across processes. A per-object mutex would not help, because the other burner is usually another process.

So each controller gets a named OS mutex, KoraBurnLock, built from bus and devfn under the Global namespace so that other sessions count too. KoraDeviceInterface::open sets the name on the eFuse manager. writePatchItem, addPatchItem, addPowerOptimizationItems, KoraLEDManager::writeLedConfig and KoraPatchManager::apply each take the lock. If the lock is not had within the wait, they return RESULT_BURN_BUSY, a new code. Callers whose check comes earlier hold the lock across both steps. The command handler holds it across a burn's checks, its question and its read-back, and the LED dialog holds it across its re-check and both burns. Nesting, such as apply calling an add or the LED write calling eFuse writes, should be fine because a Win32 mutex is recursive for its owning thread. An abandoned mutex is taken as held, with a debug line. An empty name means no lock, so managers that never get a name keep working.

In this test file I want a test that pins down the refusal for every entry point. It should cover writeMacAddress, writePciInfo, writeWolStatus, addLedInitialItem, writeLedConfig and applyPowerOptimization. The holder has to be a thread of its own, because the owning thread would just re-enter the mutex. It signals through a promise that it holds the lock and waits on a second promise before letting go. Each burn then runs on its own thread, so the waits probably overlap and the test pays for one timeout rather than six. Every status must come back RESULT_BURN_BUSY, and the eFuse bytes must equal the snapshot. I have to remember that the new lock header is needed, along with thread, future, functional and vector.

After the holder lets go, the same burns must succeed in turn. Before each one I call refreshEFuse, since the patch adds choose from the table as it was last read. Finally the bytes must differ from the snapshot, which shows the lock does not block burns for good.